The link controller drives the main window directly. It calls that window's routines to show connected or disconnected states, to set the status-bar activity, to hide the connecting notice, to enable the commands and so on. It also sends the test conditions by reading them straight out of the shared state. The command line has to pretend to be that window to reuse the link. The controller should instead report what happened: a task started or ended, and with what result; the activity changed; the settings were read; the buffer changed; a notice is due. Each front end can then present these outcomes its own way. The write command should take the test conditions the operator chose.

Today LinkController holds a LinkView and calls its presentation routines inline. ShowConnected, ShowDisconnected and ShowMeasureStopped update m_comm and then call the view's routine of the same name. EndTaskStatus clears the activity text, and the failure path of StartTask clears it and calls EnableCommands. The connect branch of FailureAction and the connect reply both call HideConnectingNotice. CommandWriteSetting takes no argument, and StartTask builds the write request from m_state.CurSetting. So the controller decides how things look, and it depends on the window having written CurSetting before the command. That is why the CLI session has to supply a LinkView.

I am replacing LinkView with an abstract LinkOutcomes interface: TaskStarted, ActivityChanged, SettingRead, GroupsChanged, TaskEnded(task, result) and ShowNotice. TaskEnded carries a TTaskResult: Succeeded, Failed, PortLost, NotOpened or NotSent. TCommTask moves into the shared header next to these types, because the interface needs it. The controller's own Show* helpers keep only their state effects. A failed send reports TaskEnded with NotSent. Running out of resends disarms the timer, captures the task before it is reset to idle, runs FailureAction, and reports TaskEnded with Failed. Retries report ActivityChanged with the retrying text. I could have added more methods to LinkView, but that keeps the window's vocabulary in the core. An outcome interface lets a LinkViewAdapter map outcomes onto the existing window routines, and the CLI session builds it from m_view and the state.

CommandWriteSetting now takes a TTestSetting and stores it in m_writeSetting, and the write request is built from that copy. This decouples sending from whatever CurSetting holds. Whether CurSetting is updated only after a successful write still needs checking in the reply handling. Core gets helpers (PutOnShow, SetDownloadCount, DownloadSlot, KeepDownloaded) so the buffer changes happen in MainState before the outcome is reported. Notices must still be flushed after the outcomes of the same event. Tests should pin down these cases:
- A failed send yields exactly one TaskEnded with NotSent and an idle task.
- After three retries, TaskEnded with Failed names the original task rather than ctIdle.
- The write request carries the passed setting, not CurSetting.
- A notice comes after the outcomes of the same event.